The playback benchmark that looks for underruns while an effect runs only ever exercises one case: a volume change by a whole percent over a 256 MiB looping buffer. The effects have since been reworked to split their work across threads and to use different kernels, so a fractional volume, noise and echo now take paths that nothing checks against the audio device. The underrun benchmark needs to run every effect, with volume at both a whole and a fractional percent, and each run needs enough iterations to show whether playback ever falls behind.

Right now EffectWhilePlaying opens the device, fills WaveBuffer with a 256 MiB constant image, starts the loop, waits for the first callback, and then calls ChangeVolume(99) in the timed loop for a fixed 10 iterations before reporting underruns against the counters read beforehand. ChangeVolume now takes one of two paths. With the plain plan level and a whole percent it uses the whole-percent kernel with prefetch. Otherwise it builds a 256-entry byte table and maps through it. Both paths go through EditSplit, which can hand half the image to a helper thread. That helper thread is what can starve the audio callback on a small machine, and 99 takes the whole-percent path only at the plain plan level. Noise and echo never run under playback at all.

I'll have the function take the effect as a plain function pointer and register one variant per effect with BENCHMARK_CAPTURE. Volume99 keeps the old case. Volume93_3 goes through the table path, since 93.3 is not whole. Noise and Echo take AddNoise and AddEcho directly, which probably take no arguments and so fit the void() pointer. The volume cases are captureless lambdas, so they convert to that pointer too. I considered range arguments instead, but an index into a list of effects would hide in the output which one failed, and named captures read clearly. Each variant runs 60 iterations instead of 10, so an occasional late callback from the helper thread has room to show.

The setup and teardown stay the same for every variant: the device opens with the default buffer size, the skip messages are unchanged, and the buffer is released after StopWave. Each variant reopens the device and rebuilds the image. The header comment must now list the four effects and keep the goal of 0 late_callbacks and missing_frames. With no server present the dummy driver's numbers still mean nothing, and the header already says so.